Several long lines in the source and tests run past the project's line limit or are wrapped unevenly. Examples are the rounded-panel constructions, the row-matching check in the transcript view, and the exporter test tables. Reformat them so the code matches the project's formatting style and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This is a formatting pass only. In TranscriptView's constructor, the RoundedPanel construction puts the radius, the palette lambda returning Style::textBackground and the parent all on one very long line. In syncSegments, the sameRows condition is aligned under the first operand, and the std::equal lambda comparing row->id() with s.id spills far to the right. I'll break the panel call after its opening parenthesis and keep all three arguments together on one indented line. I'll also start sameRows on a fresh line after the equals sign so the size check and the std::equal call each get their own indentation. The same style probably applies to FirstRunCard, ProgressPanel, DropZone and the exporter tests, where long cases are split one field per line.

The logic does not change. sameRows still needs both equal sizes and matching ids in order. The panel still gets radius 10 with the same palette function and parent. The existing tests should keep passing untouched. The thing to check is that running the formatter over the tree produces no further changes.